The fake hiscore service, used as a loopback server in tests, handles score submissions and medal submissions with two copies of the same logic. Each one deciphers the payload, parses it as XML, checks the root element, reads the account name and password and counts the medal children. The copies can drift apart, and a fix made in one can easily be missed in the other. I want this shared reading done in one place. The behaviour each request type has today should stay the same, including its own error message when the document cannot be read.

Today `Submit` and `Medals` in `TFakeHiscoreService` each do the same steps. They store the deciphered text in `submission.document` and parse it into a `TiXmlDocument`. They check that the root element exists and has the expected name, "score" or "medals". Then they copy the "name" and "password" attributes and count the "medal" child elements. `Submit` also reads "guid" and "score" and notes whether a password attribute is present at all. Apart from those extra reads, the only differences are the expected root name and the error text: "The score is unreadable" versus "The medals are unreadable".

I'll pull the common part into one private const member. It takes the cipher text, the expected root name, a caller-owned `TiXmlDocument` and the `TSubmission` to fill. It returns the root element, or null when the root is missing or has the wrong name. The document has to belong to the caller because the returned element points into it, and `Submit` still reads "guid", "score" and the raw password attribute afterwards. A plain bool return would force `Submit` to look up the root again, so returning the element is simpler. Each caller keeps its own `ProtocolError` message, so what a client sees does not change. Order matters here: on a bad root the helper returns before it sets the account or counts medals, the same as now. `submission.document` is still set before the root check.

The header needs forward declarations of `TiXmlDocument` and `TiXmlElement` outside the namespace, plus the new member declaration. That avoids pulling tinyxml into the header. Because the helper is const it cannot change `mSubmissions`, and its own body never touches `mMutex`, which is mutable. Where a submission is pushed still depends on each caller, and that ordering stays exactly where it was.

Tests should pin down the following. A score document with medals records the account, password, guid, score and medal count. A medals document records the account, password and count. A document whose root is wrong, or that does not parse, gets the type-specific protocol error and records no submission. An anonymous score, one with no password attribute, is still accepted without checking the login.